When the installer cannot write the mark that flags an install folder as unfinished, the user gets no sign of it. This happens, for example, when something other than a plain file already sits where the mark goes. The failure only reaches the log, and the wizard quietly goes back to the previous page, so the user has no idea why nothing was installed. The installer should show an alert that says the install or update cannot go ahead. The alert should name the install location, the mark's path and the reason, and nothing should be installed.

Today `mark_unfinished` calls `UTL_mark_unfinished`. When that fails, it writes a level-3 line to the log under "INS" and returns the error. `open()` treats any nonzero return like a folder that cannot be made: it calls `stop_and_clean` and goes back with `prev_for_step`. So the install is already refused, but the user only sees the wizard jump back. The mark can fail for reasons the user can fix. Marking now writes a plain file or nothing, so a FIFO, a folder or a link in the mark's place is refused with a reason such as ERR_OWN_NOT_PLAIN_FILE or EISDIR. A message that names the spot lets the user clean it up.

I'll replace the log call with `MACIBM_alert`, styled as a warning. Its translated main text says the install or update cannot go on and asks the user to make sure the mark is a plain file they can access. The detail lines give the error string, the install location and the mark's path from `UTL_unfinished_mark_path`. I keep the return value and the control flow in `open()` as they are, so the page still goes back and nothing gets written.

While I'm here, `first_install` is a misleading name. It is also true when finishing an update that left a mark, not only a first install. I'm renaming it to a bool, `is_new_or_finishing`, and assigning the condition directly instead of using `? 1 : 0`. The header comments need the same update. For tests, I'll add a demo-flow test that records alerts through the native hook. It puts a FIFO, a folder or a link in the mark's place, then presses Next on the disk space page and checks three things: one alert names the copy, the mark and the reason; nothing is written into the copy or through the link; and the user can go back.